A data-bound edit box only reaches the dataset when editing finishes, so it has no notion of pending, unwritten text. Typing should put the dataset into Edit state at once, and posting or cancelling the record should write or discard the typed text. The same behaviour is needed on hosts that have no widgets.

Right now DBEdit only has writeText. It moves a browsing dataset into Edit and sets the field's string. The Qt view calls it from editingFinished and keeps the unwritten text only in the QLineEdit's modified flag. That means the dataset stays in Browse while the user types, and a Post or Cancel driven through the DataSource never sees text that is still in the widget. I will store the typed text on the control itself with changeText, modified, typedText, commitText and dropText, and override updateRecord and discardEdits so they commit or drop it when the call is for this control's source. I also add a keyLeft override so hosts without widgets can type, backspace, press Enter to write and press Esc to drop. For that I move appendUtf8 and dropLastUtf8 out of the other file into a shared text_input header.

changeText has to refuse when canModify() is false. commitText clears the typing once writeText returns, and it returns writeText's result. The view's refresh needs a typing_ flag so the QLineEdit's modified flag clears once the edit has written or dropped its text. Tests should pin down several things. The first keystroke puts a browsing dataset into Edit. Backspace removes a whole multibyte character. Enter writes and Esc drops. Text typed into another source's control is not touched by that source's updateRecord or discardEdits.